After scrolling the grid or jumping to today, the grid's contents are reloaded but the cursor cell keeps the same row and column. When that happens, the contents box and the row/column-dependent state go stale and keep showing the previous cell's data. They should reflect the newly loaded cell.

ScrollChange and PositionOnToday reload the grid, call setCol where it applies, and then move the focus back to DBGrid2. The grid only raises its cell-change notification when the row or column actually moves. After a reload with an unmoved cursor, the cell underneath holds different data but nothing fires. The contents box had the focus during the operation and no longer holds it. The result is that whatever RowColChange normally refreshes stays tied to the old cell. I could force a cursor move to trigger the grid's own event, but that is fragile and could cause double handling. Calling RowColChange directly right after setFocus is simpler. I pass std::nullopt for the previous row and the grid's current col(), which probably means "no known previous row".

In PositionOnToday I make the call before v.CurrCol is reset, since the later logic adjusts CurrCol itself. I still need to check whether RowColChange is harmless when the cursor really did move and the grid's event fires as well, so a double invocation must be idempotent. A test should reload both paths without moving the cursor and confirm the dependent display shows the new cell's contents.